The end-to-end telemetry test file does not match the project's formatting style, and neither do several other sources. Using declarations are out of alphabetical order. Long calls and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned. Some if/else bodies sit on the same line as their condition. The test is wanted in the canonical formatted form, with its behaviour exactly as it is now. That way a formatting check passes, and later diffs show real changes rather than reflow noise.

The test sets up a fake reachability source, an HTTP client pointed at a test CA, and the shared telemetry instance. It tracks four "screen.opened" events, drains the logs dispatch queue, advances the clock by 6, and checks what the ingestion server receives. The checks cover the Install-ID header and Content-Encoding, with gzip expected when the plain body length is at least 1400. Nothing about that logic needs to change. The file simply is not in the shape the formatter emits, and the sibling sources have the same drift.

The deviations are mechanical. In the using list, LogCapture sits before IngestionServer, and sorting puts IngestionServer first. The TLHttpClient::make call is aligned under its opening parenthesis; the formatter prefers to break right after the parenthesis and use a continuation indent. The trackEvent call splits the dictionary literal across two lines. It should instead break after the event name and keep the dictionary on one line. The "both units flush" comment should line up with the comment on the sync call above it. The plainLength branch puts its EXPECT_LT and EXPECT_EQ on the same lines as if and else, and those bodies move onto their own lines.

I am deliberately not adding braces or restructuring anything by hand. The goal is exactly what the formatter produces, so running it again yields no changes. Hand edits beyond that would just get rewritten. I also have to make sure I do not reorder statements or change the argument order of make. The if/else pair stays brace-less; a single-statement body under if and else is unambiguous.

The same formatting pass applies to the other sources, including the crash helper, the document tests, the transmission target and the analytics tests. All of it is whitespace and line breaking. No test result should move: this test should still see a "startService" batch with the same header and compression expectations. The real check is that the formatter is idempotent on these files afterward.